The scan tests each open the main window and set up the scroll-display settings by hand: install the modes, size and show it offscreen, wait for exposure, start it up, set Variables to Freeze, then set a long run of identical settings. The same block is copied across several test fixtures and drifts between copies. The opening and the shared scan settings should live in one place, with each test keeping only what is its own.

Today ScanInputTest's SetUp builds a MainWindow from the options, calls installModes, resizes to 900 by 700, shows it, asserts qWaitForWindowExposed, and calls startUp with no arguments. It then sets variablesChoice to Freeze and the scan basics: Scroll display, linear frequency scale, fftSizeChoice 1083, resolutionFactor 10, the band from 0 to kRate / 2, 10 msec columns, averageCountScroll 1, pitch detector off, scroll memory on. The scan file and pulse tests repeat most of this, and the analyze file, spectral view and PortAudio tests repeat the opening and Freeze. I'll use one openWindow helper that also sets Freeze after startUp, and one scanSettings(st, kRate) for the scroll basics, so this fixture calls both and keeps only its own values: 5K sample rate, 16-bit mono, recording off, displayDelayMs 75.

The order matters. The shared settings go first, so anything this test overrides comes after them. The helper returns the window, so it cannot use ASSERT_TRUE and checks exposure with EXPECT_TRUE. A window that never appears is still reported as a failure, but SetUp no longer stops there. The test needs no new check. The existing scan input cases should pass unchanged, since every value they saw before is still set.